The end-to-end test that plays through menus, two games and initials entry carries its own inline loop for losing all lives and reaching the game over page. That logic lives only inside this one test, so other tests can't reuse it and the test body is hard to read. The lose-until-game-over behaviour should be shared e2e support that any test can use, and it should behave the same as now.

Today the test's `over` loop polls for up to 90 seconds while the game runs. It screenshots under the "17_game_over" name and classifies the frame. It stops on GameOver. If it sees Initials it records a failure because the game over page was skipped. In play it presses space with a 100 ms hold during the first 6 seconds, and otherwise sleeps 150 ms. After the loop it prints how long losing took to std::cout. None of this depends on the rest of the test, so I want to move it into the e2e support module next to WaitForShown and PressUntilShown.

The helper takes the game and a screenshot name and returns a bool. It returns early instead of keeping an `over` flag. It still raises ADD_FAILURE for the skipped-page case, so the support source now needs gtest. It uses std::this_thread::sleep_for directly, probably because the test file's Sleep helper is local to that file. The header comment should say the helper expects to be in play on QuickDeathLevel.

I'm dropping the timing printout along with the iostream include, since nothing else in the test file seems to use it. The caller keeps its ASSERT_TRUE with the last-seen classification, so failures still report what was on screen. The existing test already pins down the behaviour: it must reach GameOver and then Initials.